Two of the server road tests each carry their own copy of the same Python helpers. CtSeriesSentAsAVolumeComesBackWithItsGeometry and CtPhantomIsViewedAsAVolume both import a CT series over the control port, send it to a new data context as a volume, wait for the sender to finish, and then dig the uploaded volume out of the events. The copies already differ a little: one prints "imported" and throws away the data context id, the other returns it. I want one shared definition that both walks use, so that the next volume test does not copy it a third time.

Today the volume walk script defines `volume_road()`. It connects the event WebSocket, stores the received files, and prints "imported". It then creates a data context via `/render/data`, posts a sender with target "volume", and waits for a sender "finished" event. The view walk script defines `upload()`, which does the same steps but skips the print and returns the data context id. Both scripts also define an identical `find_volumes` that walks the event structure for `volumes_uploaded`. Each test builds its script by joining `loginPrelude` with its walk string, so whatever helpers sit in the prelude are visible to the walk.

That joining suggests the fix: a third raw string, a volume prelude, that comes after `loginPrelude` and before the walk. It will define `send_volume(files, study, series)` and `find_volumes`. Both tests then build their script from login prelude, volume prelude, and walk. The series-specific values, `template.StudyInstanceUID` and `series`, belong to each walk, so I pass them as arguments rather than having the helper read globals set by the walk. It still relies on `files` being passed in and on `page`, `queue`, `session` coming from the login prelude. I could instead fold these helpers into `loginPrelude` itself, but the JPEG-frame test does not need them, and keeping them separate makes each walk's dependencies explicit.

For the merged helper I take the superset of both copies. It prints "imported" and returns the data context id. The geometry test ignores the return value. The view test still gets `data`. Does the extra "imported" line matter to the view test? That test only checks that the output contains "view ok", so an added line is harmless. The geometry test looks for "volume ok " in the output, and it already printed "imported", so its output should not change in any way that matters. I fold the receiver call inline into the store path, which matches what `upload()` already did.

One ordering detail matters. The prelude defines `send_volume` as an async function that uses `socket_url`, `receive`, `session_post` and `wait_for` by name. Those are resolved only at call time, so it only matters that both preludes are joined in before the walk that calls them, which they are. The walks call `asyncio.run(send_volume(...))` and then `find_volumes(events)` exactly where they used to call their local versions. The surrounding try/except handling stays as it is.

Alongside this, the render context's `init` and `render` each fetch the requested volume, take the reference mutex, bind the cached volume and update. That is the same duplication on the C++ side. I pull that sequence into `bindAndUpdate`, which hands the lock back through a `unique_lock` reference. `render` then keeps the mutex held while it checks the bound model and draws. `init` just lets the lock drop on return. The header needs `<mutex>` for the `unique_lock` in the declaration. These two volume road tests exercise both paths, so they should keep passing unchanged.

What the tests should pin down stays the same. The geometry test still expects exactly one uploaded volume, with its metadata. The view test still expects the phantom's size to be X by Y by Z, and the later view to succeed. If either helper copy had carried a behaviour the other lacked that a test depended on, these assertions would catch it. Rerunning both tests is the check.